A field battle doesn't end the way the rules intend. When a commander's chosen tactic is a move to his favoured ground, pressing "continue" replays that move on the next phase, even though a move should be made only once and leave no course to keep. Also, soldiers or a general taken in the field are never dealt with afterwards. Continue should be refused after a move, and the aftermath should ask what to do with captives. Field battle tests need to cover both.

In LargeArmiesFightOnUntilTheDaysRunOut the test clicks the new tactic, then "continue". It expects the "kept" dump's YasenPhase to be greater than the "tactic" dump's, so continue is treated as repeating whatever the tactic was. The tactic the commander picks in this script is a move: Meirei[7] becomes 8 and YComFlg row 2, index 1 becomes 12. A move has no lasting course, so continue after it should do nothing. "kept" should then have the same YasenPhase as "tactic", with GameMode still 500, the day's command still waiting. I pin Meirei and YComFlg directly so the test shows why continue is refused, not only that the phase stayed put. I keep the "tactic" dump in one local instead of parsing it four times.

The battle's end also changes. Captives taken in the field now get an aftermath step that waits for a command. So this script answers it with click-com 28 and a wait-input before "dump after". Otherwise the dump would catch the game mid-aftermath, and the war results would probably be missing. The same aftermath reaches other tests. The player war test has to release the captured general with click-com 18 before dumping. The soak test's night orders should mostly leave the plan to the commanders, with command 206, and only sometimes withdraw with 204, so random play still gets through every screen. Any other script that ends a field battle with captives probably needs the same extra step, and I still need to check for those.